The action list on each simulated field entry is larger than it needs to be. It stores each action as a full FieldActionValue, with a 32-bit action id, in a fixed array, alongside a 32-bit count. Every entry and every TCAM slot carries one of these lists, and the chip copies them whole on every write and read. The list should be packed tighter without changing what callers can look up.

Today ActionList holds a std::array of FieldActionValue, one slot per action kind, plus a U32 count_. It hands out a span over those items and a find that returns a pointer into the array. The entry class sits in shared memory and is copied whole on every write, so the list's width shows up in every copy. That class also drops its per-qualifier array in favour of a TCAM key pair. The action ids are small enumerators. I can store each one as a U8, keep the params in a flat U32 array with two per action, and make the count a U8. Once the list is packed this way there is no FieldActionValue in memory to point at. So find returns a std::optional by value, operator[] builds a value on demand, and items() returns a vector copy rather than a span.

To keep the byte encoding honest, I add a static_assert that assignExtractionCtrlId fits in 0xFF. That is probably the largest id, but it needs a check against the enum. Callers that held a const FieldActionValue* from find have to switch to std::optional. These include packetOutcome, the scenario runner's reportPacket, the soak-hit and near-miss helpers, and chipEntriesByUid. Any other code that iterated the span needs a look. Tests should cover three things: add still rejects duplicates, find returns the right params for each action, and items preserves insertion order.